When an item's target sits on a network share or drive that isn't answering, the launcher treats it as deleted. It asks whether to remove the item, shows the red "missing" marker, and may drop the item from the grid on relayout. The target is probably still there and will come back with the share.

An unreachable target should be told apart from a vanished one. Its item should stay in place with a grey marker and a tip saying it is temporarily inaccessible (暂时无法访问). Nothing should be asked or written. The marker should clear on the next load once the target answers again. Only targets that are definitely gone should prompt for deletion.

Today target_exists is just a non-empty check plus files.exists, so the answer is yes or no. In load_items, an item whose icon file is missing gets its icon repaired if the target exists. Otherwise, when not inside a load, ask_to_delete_vanished_item runs. complete_look copies the same boolean into item.target_exists, which drives the red marker. layout_items drops any section whose icon file is not present in the data folder. A share that times out therefore looks exactly like a deleted file at every step.

The fix is a three-way answer from the file layer: present, missing, unreachable. Missing must mean a definite "not found" from a volume that answers. Everything else is unreachable. I add a virtual path_state to Files whose default answers as exists() does, so file systems with no notion of unreachable volumes keep working. ForwardingFiles passes it through, and ListedFolderFiles passes it through for paths outside its listing. PosixFiles maps ENOENT, ENOTDIR and ENAMETOOLONG to missing and every other stat failure to unreachable. The Windows implementation needs the same split. An unmapped drive letter and a server that doesn't exist count as unreachable, and a 300-character name is missing. I could simply treat any failure as unreachable, but then genuinely vanished items would never be offered for deletion.

In load_items, an unreachable target with no icon file becomes an item with target_unreachable set and no picture. There is no repair, because that would need to read the target, and there is no prompt and no write. complete_look sets target_exists to state != missing, so no red marker shows, and sets target_unreachable from the state. layout_items has to remember which items the previous load showed as unreachable without an icon file and keep those sections, or they vanish on relayout. Item needs the new flag. The tip text and the grey marker drawing still need a look, since the tip should add the 暂时无法访问 line.

The test uses a forwarding fake that makes every path under the share unreachable until a flag flips. The catalogue holds a good item, one unreachable item with its icon, one unreachable item with its icon gone, and one vanished item. The test pins down that only the vanished one is asked about, and that the unreachable flags are false, true, true while targets_exist stays all set. It also checks that the second unreachable item has no picture and shows the expected tip, that the ini is untouched and no icon file is made, that order survives layout_items, and that after the share returns a reload clears the flag.